The pinpad session always finds its settings, and places its files, relative to the process's working directory. A host embedding it from elsewhere then reads the wrong settings and scatters files. Callers should be able to name a settings directory that both supplies the settings and anchors every relative file path the session uses. When no directory is given, behaviour should stay as it is.

Today PinpadSession builds its config from the trace alone, so the Registry inside it looks up directories from the working directory. PathIn returns a name that has a slash as it is, puts a bare name into the Registry's ini path when no directory is given, and otherwise simply joins directory and name. Any relative result is therefore opened relative to the working directory. The cause is that no directory reaches the Registry. I'll pass a settingsDir down from PPAD, HostMode, DlgDirect and ProxyMode into PinpadSession and then into EngineSettings and its Registry. Every one of these but EngineSettings takes an empty default, so existing callers keep their old behaviour.

In PathIn, names that carry a folder and directory-plus-name results go through registry.Resolve. The bare-name case that falls back to GetIniPath is left unresolved, on the assumption that GetIniPath already sits under the settings directory. That needs confirming. Resolve should also leave an empty string and absolute paths untouched, because SaveVarEnv checks for an empty path after resolving.

Some places build paths without going through PathIn: the journal's hardcoded "./jl.txt", TRACE_FILE and VAR_ENV_FILE. Those call sites need to resolve through the registry as well. The operations test should read ops.ini via PathIn.

Tests should pin down four things. Settings are read from a directory that is not the working directory. A relative name with a folder, and one given an explicit directory, land under settingsDir. Absolute paths are left unchanged. An empty settingsDir keeps the old paths.